The Evernote account class offers no way to search an account's notes. Callers cannot ask for a page of matching note metadata, cannot get note counts, and cannot run a search off the main thread with its completion delivered back there. The search cache is still a null stub that stores nothing. Wanted: search a page by filter or by words, tags and notebook, linked notebooks included. Answer repeat pages from the SQLite page cache when the account's update count still matches, and be able to clear stale pages. Background page searches must not outlive the account that runs them.

Today the account header declares clients, sync state, notebook and tag lists, a note cache lookup and DefaultNotebook, but nothing for search. OpenTavroSearchCache still returns a TNullSearchCache, so every lookup would miss anyway. The SQLite store now exists, so the cache factory can return it. The account then needs the search surface. It has a synchronous FindNote taking a NoteFilter and result spec, and a words-based FindNote that builds the filter in the account's sort order. FindNoteCount, FindNoteMetadataCacheCleanSqlite, and two FindNoteThread factories cover the rest.

The cache key is the NoteStore update count. In FindNote I read FNoteStoreSyncState.updateCount once under FServiceLock and both look up and store under that same value. If the count grows while the call is in flight, the page lands under the older count and is simply dropped later. It never sits as an older page under a newer count. Linked-notebook pages always go to the service, because their changes happen in another account and this count says nothing about them. The cache interface now states that Find throws std::runtime_error when it cannot answer. I treat that as a miss: log it outside the lock and fall through to findNotesMetadata. A service failure logs, triggers the exception hook and returns none.

The threads are the delicate part. A page thread logs through the account and calls its clients, so it must not outlive them. I could have the caller own the threads, but the account is the thing they depend on, so the account owns each thread until it has reported. I hold that in a TFindNoteThreadOwner, forward-declared like TTavroEvernoteFindNoteThread. Members are destroyed in reverse order of declaration, so placing FFindNoteThreads last makes it go first. Its destruction waits for outstanding threads while the download helpers, clients and logging are still alive. I also tighten the comment on the download members to say they stop before the rest of the account goes. The factory returns an unstarted thread and must be called on the thread that runs the completion handler, the main thread. There are two overloads: words plus sort override and trash flag, or shared filter and spec objects that the thread can keep alive.

Edge cases: no NoteStore client means not signed in, so FindNote throws internally and returns none. The words overload returns none for blank words. The cache-clean call takes AForceClear to drop everything versus only older update counts, plus an optional vacuum. Other files still need a look: the thread and owner classes, the SQLite cache itself, and every place that constructs the account and opens its cache file.

Tests should pin down four things. A second identical FindNote under the same update count is served from the cache without a service call. A changed count misses. Linked-notebook searches never read or write the cache. A throwing cache still yields a service result. Destroying the account with a pending FindNoteThread should wait rather than crash.